Edit > Search does nothing useful in the main window at the moment. Pressing Ctrl+F, clicking the Search tool-bar button, or choosing Search from the list's context menu either stays disabled or hands the command to the document, which has no search of its own. Ctrl+F and the button should open a Search dialog over the entry list whenever that list shows rows, and stay disabled when it shows none. A second request should bring the already open dialog to the front rather than stacking another copy.

Right now CMainFrame::isCommandEnabled special-cases only the sort commands and kCmdSelectAll among the list commands, so kCmdSearch falls through to the document. In the list's context menu, Search is enabled only when the list is non-empty and the document agrees, and choosing it goes to m_document->runCommand. The list-view test's menu strings mark 57636 with a tilde in every case, which looks like Search is always disabled there. Search works on the rows the list shows, so it belongs to CAbeListView and not to the document.

I'll give the list OpenSearch, which creates the dialog or raises the open one, and searchDialog to report it. It keeps the dialog in a QPointer so the pointer clears itself when the dialog goes away. It also gets FindNext and searchClosing. The cell texts the quick filter reads, which are every shown column past COL_REGISTER_GROUP, move into a searchedTexts helper so filterRows and FindNext match against the same cells. The frame enables kCmdSearch under the same rule as Select All and routes it to OpenSearch. I have to guard against m_list being null there, because the tool bar probably asks for command state while it is still being built. The context menu enables Search whenever the list isn't empty, and its tilde marks come out of the expected menu strings.

The frame test should cover this path. With the PC Fax book empty, Ctrl+F opens nothing and the button is disabled. After one entry is added the button enables and Ctrl+F opens a visible dialog. Triggering the button then keeps the same dialog, with no second one opened.